Editing the preset times or the memo templates from the day grid fills the dialog from settings read earlier, so another program's change to the key made since then goes unseen. These dialogs should open on the settings as they stand now, so that the other program's edits are neither lost nor surprising.

At present EditPresetTimes and EditMemoTemplates call Prepare with store_->record().presetTimes or useMemo exactly as the record held them. Other programs, such as zazeri-cli or another window, may have written the key since that record was read. The store is becoming a merge-on-save store that keeps this program's own unsaved changes apart from the key's values, and it gains Refresh for taking in the key's new values. So each of these two commands should call store_->Refresh just before Prepare. That way the dialog shows the current presets or templates, and a refresh keeps any changes not yet saved. I pass nullptr rather than showing an error. An unreadable key leaves the record as it was, and the save that follows the dialog reports the failure anyway. This matches what the CSV export and MainWindow::FollowSettings do.

Reloading with Load instead would throw away unsaved changes, so Refresh is the right call here. It only rereads the key when the file has changed, so calling it each time a dialog opens costs little. A test should check that a preset written into the key by another store after this store loaded shows up in the dialog's Prepare input. It should also check that the save afterwards keeps the other program's unrelated values. The version bump that Refresh may cause probably still needs a look, to see whether MainWindow picks it up on its next FollowSettings.